Uploading a coordinate file to a drawing has several gaps. A file with no usable points still produces an empty drawing that replaces the one an earlier upload left. A failed drawing write goes unreported. The result name is never checked against the inputs before work begins. The points always land on the "diem" layer, ignoring the layer the options dialog chose. The upload should refuse empty input, report write failures, say which file it wrote, and honour the chosen layer.

Today UploadCoordinateFile opens the file with SplitLines, collects names and x, y, h values, and, when no target is passed in, builds its own DxfDrawing at DrawingPathFor(coordName). It exports to the hard-coded layer "diem" and sets Written to the point count. It never checks whether anything was read. It never looks at whether the drawing reached disk, so status has no way to carry a write failure or the name of the file produced. The drawing probably saves itself when it goes out of scope, which is where a failure goes unnoticed.

I work out the drawing path once at the start. When the tool owns the drawing, I run it through ResultNameUsable with the coordinate file as the only input, so a bad result name stops the run before anything is read. When a caller supplies a target, that caller owns the naming, so I skip the check. After parsing, an empty names list goes to ReportNoData instead of building a drawing. I construct the owned drawing with DrawingWrites::ByOwner and write it explicitly, but only when Exported() is true. On failure I call ReportFailure, set RunOutcome::WriteFailed and return. On success I record WrittenFile, a new ToolStatus field. The layer comes from settings.AcadCurrentLayer, which the options dialog picks from the kind of points in the file.

Tests should cover several cases. An empty or unusable file must leave an existing drawing untouched and report EmptyInput. A refused result name must return before the file is read. A write failure must give WriteFailed with WrittenFile empty. A supplied target must get no name check and no WrittenFile. The chosen layer must reach the exporter.